The board tests have grown untidy. The rotation test repeats a hand-written check on a second shape and a round trip of four turns, on top of the bar example and the general rotation check that follows. The inversion test ends with a lone exact-output example after its case table. One expected picture is spread over many lines in a way the project's formatter would not produce. I want these tests shorter and consistently formatted. They should still pin down the clockwise cell mapping, so that reading and maintaining them stays easy.

Today the rotation test builds a bar with BoardWith(kBar, 8, 5), rotates it and compares it with a fixed pattern. It then reloads the board with a second shape, "0000011100010000", checks one turn and three more turns, and only after that runs the general Check lambda, which starts from `before = b.Figura`. The comment that explains the mapping, where cell (c, r) goes to (3 - r, c), is attached to that second shape, even though it holds for every rotation. I will drop the second-shape block and move the comment onto the bar line, so the first example carries the rule. The four-turn round trip is probably also covered by the general Check. I still need to read that lambda's body to confirm it before I rely on it.

The inversion test has a case table for box position, emptiness and the floor at rows 30 and 31. After the table it inverts one shape by hand and expects the bitwise complement, "1111100011101111". I will remove that hand example. Whether the exact complement is still asserted somewhere, perhaps in the table's checker, needs a look, because I do not want to lose the only check on the inverted pattern itself.

The WriteFigure expectation lists six rows of BottomPicture one per line. I will repack them the way the formatter lays them out. The rows and their order stay exactly the same, so the assertion is unchanged. One other test file gets a similar formatter touch-up in the same pass, and another gains a `g.tmrDown_Timer()` call before its panel check. None of the board-test edits should change what production code is required to do. The bar rotation, the inversion table and the written picture remain the pinned behaviours.